The HTML table export keeps its working copy of each cell's text on the document's own cells, setting and clearing the cells' tags as it goes. So exporting a page changes the model it reads. Any tag a cell already carries gets clobbered, and the other exporters that use the same heading-join helpers share that one field. Export should read the document without writing to it, and each exporter should keep its scratch text to itself. The HTML writer also works out every cell's style kind and font face from scratch, which is wasted work on large tables.

Today a page goes out like this. `mergeColumnHeadings` fills each cell's tag with its text, folding multi-line column headings down into their lowest cell. With JoinLeft, `joinLeftHeadings` pulls the label column together. After that the row writer reads `cell->tag()` everywhere: in `restEmpty`, in `writeLabel` as it gathers continuation rows, and in `writeCell`. It calls `clearTag()` on each cell once that cell is written or skipped. `clearExportStrings` sweeps up at the end. So the export's working state sits inside `ZunaCell` for the whole page.

That is the root of the trouble. The tag belongs to the cell, not to the export. Whatever a cell held before is overwritten, and afterwards it is left cleared. If a page bails out partway, stale strings stay behind on the model. The shared helpers are called by this writer and at least two other exporters, and all of them lean on the same field. I want the strings in a store the page writer owns. I'll pass it to `mergeColumnHeadings`, `joinLeftHeadings`, `clearExportRow` and `clearExportStrings`, and give it get, set, clear and reset keyed by the cell pointer. I could instead keep using the cell field and just try harder to clear it. But that still writes to the document and still shares one slot among exporters, so it doesn't fix the real problem.

Because the helper signatures change, every caller has to change with them. That includes the CSV-style writer, with its `joinLeft` and figure checks, and the third exporter's `ordinaryCell` and `labelPath`. In this file, `restEmpty` stops being static and becomes a const member, since it now reads the store. I reset the store at the start of each page, before the heading merge. The per-cell clears stay where they are, so `restEmpty` and the label join still see exactly what they saw before. When `writeLabel` reaches a row, the rows it has already absorbed have been emptied, so they add nothing. Empty-line rows and the rows after a joined label still get cleared through `clearExportRow`. The third exporter doesn't seem to call a reset, which probably works only if each run uses a fresh store. That needs a look.

Separately, `writeCell` calls `styleKind(m_table, cell->style)` for every cell, and that walks and interns style names. Both writers also build the face string with `faceOf` every time. A page uses only a handful of styles and faces, so I'll memo both in small vectors of pairs keyed by symbol pointer. A linear scan over a few entries beats setting up a map. The face memo is keyed on `cell.format().font.face` but filled from `faceOf(&cell)`. That is only correct if `faceOf` depends on nothing but the face symbol, and I have to confirm it before relying on it. I also need to check how long the writer lives. These caches are not cleared alongside `m_tags`. Reusing them across pages of one table should be harmless, but only if the symbol pointers stay stable.

One detail in the label path. Passing `faceOfCell(*cell).c_str()` straight to `m_gen.font` is fine because the reference points into `m_faces`, and nothing appends to that vector during the call. That only holds as long as `font` doesn't copy the pointer for later, which I should verify.

Tests should export a page with multi-line column headings and JoinLeft labels, under JoinLiterally, TotalsOnly and empty-line rows. The HTML should match the current output byte for byte: the same merged labels, the same colspans and widths, the same font faces and sizes. Every cell's tag should be exactly what it was before the export. Exporting the same page twice in a row, or through two different exporters, should give identical results.